Loading a navigator file in the memory window goes through a result type built only for this load. It has its own outcome enum and a build pointer that is sometimes null. The load should report success and refusal in the same way as the other navigator operations. The window's behaviour must not change: it beeps on the same-file refusal, stays silent otherwise, and shows the caption and picture on success.

Today Load1_Click switches on LoadNavigatorResult::outcome. RefusedSameFile beeps. Loaded breaks out of the switch to use result.build. Every other outcome (Cancelled, Unrecognised, Failed) returns quietly. The build pointer only means something when the outcome is Loaded, and nothing enforces that. The save path is moving to the shared Result template, and the load should follow it. Then loadNavigatorFile can return Result<const NavigatorBuild*>, and its declaration promises the value is never null on success. I'll keep the window-side check small. If the result is not ok, beep only when refusal() is Refusal::SameFile, then return. Otherwise bind a NavigatorBuild reference once and read caption and picture from it.

Cancelled and the read or identify failures still end silently here. Their logging stays inside loadNavigatorFile. The header and tests need updating too. Unrecognised and failed loads both now report Refusal::Failed, so test expectations that told them apart have to merge. A test should pin down that a same-file load refuses with SameFile and leaves the state as it was, and that a good load yields a non-null build.